On Windows 95/98/Me, an update that copies old file data fails. The read cache asks for reads at an offset, and the 9x family's ReadFile refuses an offset for disk files. Reading old files should work on both families, and tests should show that it does there.

Today ReadSystem does a plain ReadFile when the file pointer already stands at `at`. Anywhere else it forgets the pointer, rejects offsets above 0x7FFFFFFF, and calls ReadFileAt. On 9x that call fails, so every read that is not sequential fails. I could leave the choice inside the Win32 seam's ReadFileAt, since its default is already a seek and a read. But then the choice would hide in one build, and the tests' seam could never describe a 9x system. So I keep each seam method as the single call it mirrors. The cache asks TheOs().GetVersion() once, in its constructor, and stores whether positioned reads are allowed.

Off position on 9x, it seeks with SetFilePointer from the beginning. If the returned position is not `at`, the read fails. Then it falls through to the same plain ReadFile path, which sets filePointerKnown_ and filePointer_ again. The 0x7FFFFFFF bound still applies before the seek, because the distance is an int32. The Os comment needs a note about this. The faulty test Os must report a chosen version, refuse ReadFileAt under platform id 1, and count positioned reads. Cases should run alternately on NT and 9x, and cases that copy old data should run on both.